Transactions on base tables have four gaps. A program killed mid-transaction can leave redo-log entries for changes that only ever sat in its cache. The next opener then "undoes" changes the files never received, duplicating or deleting the wrong records. A rollback that fails partway can leave the table half rolled back. A read-only program meeting a dead program's unfinished transaction gets no clear answer. A reader can also wait indefinitely behind a writer that never pauses. The goal is rollbacks that restore exactly the prior state, clear refusals for readers, and no starvation.

Today every change goes into the redo log before any page holding it is written, and the journal's flush syncs the log first. That order makes sure no flushed change is missing from the log. The reverse does not hold. Insert, update and delete all append entries at once, but their pages may stay in the cache until a later flush. If the process dies in between, the log lists changes the files never got. Whoever opens the table next rolls back every entry. Undoing an unflushed insert then removes a record that is really someone else's. Undoing an unflushed delete, whose slot the last record took, writes the old image back and so duplicates a record.

My fix is to have the log record how far its entries are matched by the files. That "held end" sits in the header word at bytes 4 to 8, which until now was always written as 0. It has to move inside the same journaled flush that writes the pages, so the files and the log always agree. A stop or a failure at any write or sync must leave either the old pages with the old held end or the new pages with the new one. Rollback reads back only the entries before the held end. A held end of 0 still means "read the whole log", so logs written by a program that does not keep the held end stay usable.

I considered flushing pages eagerly on every logged change instead. It would cost a sync per operation, and it would still not cover the window between logging and writing. A second consequence follows: a transaction must begin with no unflushed change, so rollback can simply drop the cache and undo only the held entries. That also means EndWithEarlyRelease must not call FlushLocked(false) at random while FRedoLog is set. Mid-transaction or mid-rollback, a change may be half made at that point. It should also return early when FLockingMutexCounter is above 1, that is, when nested inside another operation.

A rollback that fails halfway, say on a sync returning disk full, has to keep the log, and the retry must happen on the next Begin, before anything is read. Because the held end only moves with the pages, the log and the files still agree after such a failure. A read-only opener cannot write the rollback at all. It should refuse with error 135 and a message telling the user to open the table for writing once. After a writer has opened it, readers work again.

The starvation case comes from the unlock thread only giving a lock back after a pause of about 10 ms of idleness. A writer in a tight loop never pauses that long, so a waiting reader never gets in. I plan to have an End that could release look at the lock file for waiters, at most once per kUnlockDelay. If there are waiters, it releases lazily and sleeps briefly, like the early-release path does.

Tests should cover each of these. A killed child that flushed one insert, then appended and deleted without flushing, must leave the table exactly as before, with no log file left over. A sync fault during UndoModifications must keep the log, and the next Snapshot must roll back fully. A read-only table after a killed transaction must be refused with code 135 and that message. A busy writer must let a waiting opener in and see four or five records. On the log side, cover held ends that are damaged (beyond the file, inside an entry, inside the header), and fault-inject the journal flush at every call.